Several AST node kinds store their variant as a raw `std::uint8_t`, the arrow direction of an arrow accent among them. Tests and writer code therefore read like `ArrowAccent{body, 1, false}`, and nothing says whether 1 means left, right or both. A wrong or out-of-range number compiles without complaint. These fields should use named, typed values so that construction sites state their meaning and the compiler rejects stray integers. The numeric encoding each kind stands for must stay the same, and the bytes the writer emits must not change.

At present `ArrowAccent::direction` is a plain byte, and the font writer switches on the literals 0, 1 and 2 to pick `kEmbellArrowLeft`, `kEmbellArrowRight` or `kEmbellArrowBoth`, with a default that reports "arrow accent direction out of range". The font-expression tests build arrow accents with bare numbers. In the case labels "mathrm vec x" uses 1, "mathrm overleftarrow x" uses 0 and "overleftrightarrow" uses 2. The BMP-failure test also passes 1. `Binomial`, `Brace`, `XArrow`, `Matrix`, `Environment` and `OneSidedDelimited` have the same kind of untyped field.

I'm introducing a scoped enum for each of these fields. Each enum has explicit underlying values that match the old numbers, so the mapping stays identical: `ArrowDirection` has Left = 0, Right = 1 and Both = 2. Plain constants would not help here, because a raw integer would still convert silently. A scoped enum forces every aggregate initializer to name the value. The writer's switch changes to enumerator cases. I'm keeping the default branch, since a value outside the enumerators can still exist through a cast.

Once the field types change, every site that builds one of these nodes with a numeric literal stops compiling, and that is the point. In this test file I replace the three table entries and the BMP-failure call with `ast::ArrowDirection::Right`, `Left` and `Both`. I'm careful to keep the meaning of each: 1 becomes Right, 0 becomes Left, 2 becomes Both. The expected bytes stay unchanged, ending 0x0B 0x00, 0x0C 0x00 and 0x0D 0x00, so the tests confirm that the enum values map to the same embellishment codes as before. The error message for a non-BMP character also stays "font accent character is outside BMP". Other helpers need the same update, such as the every-kind fixture and the predicate test's `binomial`, `matrix`, `environment` and `arrow` builders. The parser and any other writers that set these fields probably need updating too, and I'll follow the compile errors to find them.